When the headless program is started with `--task` and a name that does not exist, it exits with code 2 and lists the known tasks on standard error, which is correct. But by the time it notices the bad name, it has already gone through much of its start-up. That can change the stored working state, including the start-up task "当前任务". A refused run should leave the saved working state exactly as it found it. The exit code and the task listing on standard error should stay the same.

Today `Start` checks the single-instance lock, allocates the buffers, and works through a long stretch of set-up before it reaches the branch on `o.task`. Only there does `LoadTask(o.task, exitCode)` look the name up in `taskbook::TaskStore`. On a miss it prints the message and the task list, posts a log line, sets `*exitCode = 2` and returns false. The task is also copied into `m_taskInfo`, `m_demParam` and the other records in that same late step. So the failure is reported only after the earlier start-up work has run, and that work can touch the stored working state. I still need to confirm exactly which step in that stretch writes to the store. The fix is clear either way: nothing should start until the name is known to be good.

I will split lookup from application. `LoadTask` becomes a static function that returns a `std::unique_ptr<taskbook::TaskRecords>`. It gives back the records on success. On a miss it prints the same "there is no task named" message and the list, then returns null. Straight after the instance check, `Start` calls it when `o.task` is non-empty, sets `*exitCode = 2` on null, and returns before `m_buffers.Allocate()`. The records are applied later, in the place where `LoadTask` used to run, because the stream index comes from `m_session->Stream()`. That value is probably not settled that early, so the copy of `streams[Stream() - 1]` into the members cannot move up. Moving the whole `LoadTask` call earlier would hit the same problem, which is why lookup and copy are split.

The `applog::PostLogF` line is dropped. The lookup now runs before the rest of start-up, and I would want to check whether the log is usable that early before posting to it. The standard-error output stays. The header declaration changes to the static form and needs `taskbook/task_store.h`.

The test should load "当前任务" before the run and reset the store. It then runs with an unknown task and checks exit code 2 and the listing as before. Finally it reloads "当前任务" and compares the first stream's `dem` record and `info` byte for byte against the saved copy, so that any write from the refused run to those records is caught.